Opening or reloading large trace files in the GVZ viewer gives no sign of progress and cannot be stopped: the studio just freezes until every file has been read. The viewer should report its progress through the studio's progress monitor, labelled with the file being read, and honour Cancel. A cancelled open should leave no curves, and a cancelled reload should leave the curves, roles and followed files exactly as they were, never half merged. The progress should always finish at its total, and nothing that runs while the progress is showing should start a second read.

Today updateFiles() assigns `files = list` and clears `followed` before doing anything else. It then checks each path with fileReadProblem(), and in the merge loop reads each file into one reused QAGVZFile and merges its curves into the rows as it goes. Nothing reports progress and nothing can stop it. If I only hooked a cancel check into that loop, a cancel in the second file would leave the first file merged, `files` replaced and `followed` emptied. That is the half-merged state the task rules out.

So I split the work into two phases. First I read every file into its own QAGVZFile, held in a vector indexed like the list. Only when all of them are read do I assign `files`, clear `followed` and run the existing merge, which then takes `*read[i]` instead of reading the file itself. Unreadable files still get an empty slot so the indices line up. A file that fails to open in the read phase is recorded in `unreadable` and `problems` there, with the same " (cannot be opened)" text as before. The cost is that every parsed file sits in memory at once rather than one at a time. I accept that, because a cancel has to be able to leave everything untouched.

For progress I add up the sizes of the readable files and count steps in KiB. The count is capped below INT_MAX, and one extra step is added so the total is never zero. Each file gets a progress callback that captures the bytes done before it by value. The callback reports the combined KiB, clamped to one step short of the total, and returns whether to go on, based on wasCanceled(). After each file, `doneBytes` grows by the bytes that file actually read. This relies on QAGVZFile offering a progress callback and exposing `cancelled` and `bytesRead`. I still need to check that those exist there, or add them. On a cancel I set the progress to the total and return false. A normal run also ends at the total, so the monitor always closes. The monitor comes from `_iface->progressMonitor()` and may be null, in which case the read runs as before without reporting.

The progress monitor probably pumps events, so a file-watch refresh or the user's reload could call back into updateFiles() mid-read. I add a `reading` flag, set for the whole of updateFiles() by a QScopedValueRollback so every return path clears it. refreshContents() and reload() do nothing while it is set. Because the flag is only true inside updateFiles(), their behaviour is unchanged otherwise.

updateFiles() now returns bool: false, with nothing changed, when cancelled. The header declaration and its comment change to match, and the header gains the `reading` member. The callers, setFiles() in particular, need a look to see whether they should act on a false result, for example so the studio can report the open as cancelled.

The tests should use a recording monitor that cancels at a chosen step. They should cover files long enough to produce several progress steps, and a reload where the first file has grown. A cancelled open must leave no curve. A cancelled reload, whether at once or inside the second file, must leave the curves and the chosen X role exactly as before. A read that runs through must match a fresh full read. In every case the last progress reported must equal the total.